On high-density screens (device pixel ratio above 1), the full-size photo view reads the picture from the photo's own file. When a larger copy of the photo exists in a bigger size folder, it goes unused, so the view is upscaled and looks soft even though a sharper file is on disk. The loader should read from the larger copy when that gives the view one picture pixel per device pixel. Placement and fitting must still follow the photo's own size, so the photo lands exactly where it does today. Screens at ratio 1 should behave as before.

Today ReadStep always reads request.FileName. With MinShortSide set, it reads a reduced TReducibleBitmap; otherwise it calls TIEBitmap::CreateFromFile. It then turns the bitmap by request.Rotation. The request carries no screen density and no alternative files, so even when the page knows of a larger copy it has no way to ask for it. The page places the picture by Picture().SourceSize(). If a larger file were simply swapped in, the photo would come out at the wrong size.

I'll pick the source file on the worker, before the read, in a static helper that returns the path and reports the level size. When Ratio is not above 1, or the Sharper list is empty, it returns FileName and leaves the level size empty. That keeps the ratio-1 path the same as now. Otherwise I read each file's header size with L_FileInfo; an unreadable header gives an empty QSize. I put the photo's own size first, then the sharper candidates, smallest first as the request documents. If the rotation is a quarter turn I transpose them all, so they match the view's orientation. The choice itself belongs to TFullViewGeometry::SharperSizeIndex, shared with the slideshow side, so the worker and the page agree on the rule. I don't repeat that logic here. Index 0 means the own file.

The level size needs care about orientation. The helper returns it unturned (the own file's header size). After a successful Rotate I transpose it on quarter turns, together with the bitmap, so it is "turned like the bitmap" as TLoadedImage documents. If the turn fails, Rotation stays 0 and the size stays unturned, which still matches the bitmap. The page then applies its remaining turn difference to both.

Elsewhere, the request needs Ratio, Sharper, Panel and View, and TLoadedImage needs LevelSize. The page fills these in and uses LevelSize for fitting, and this file needs the fullviewgeometry include. Reading headers costs a little, but it only happens above ratio 1 and only when sharper paths exist. Tests should pin down several cases. Ratio 1 or no sharper paths must read FileName with an empty LevelSize. A chosen sharper file must report the own file's size, transposed after a 90° turn but not after 180°. An unreadable sharper header must not break the selection. Cancellation must still leave the bitmap reset.